PDFs exported from sheets, both one file per table and the outlined archive, have a text layer that does not read back as the cell texts. Copying or searching turns some Han characters into radical look-alikes (一 二 土 人) and can garble digits and full-width punctuation. Exported PDFs should extract exactly the text the cells show.

SheetPainter paints each cell's text in paintText with drawText, and QPdfWriter decides what goes into the text layer. Where the font shares glyphs between Han characters and radicals, the PDF maps a glyph back to the wrong character. The painter itself records nothing, so there is nothing to check the layer against afterwards. I want the painter to report every string it draws, with the font it used, so a later pass can mend the PDF. I'll give SheetPainter a non-owning pointer that is null by default and settable through recordText, and add to it right after drawText. Keeping the pointer optional means on-screen painting is unaffected and pays nothing. The caller has to keep the collection alive for as long as painting goes on.

PrintJob owns the collection, connects it in add and exposes it afterwards. PdfExporter and ArchivePdf then write the pages to a QBuffer instead of a staging file, run the mending pass on those bytes, and only then write to disk. PdfExporter now drives PrintJob directly. An early return from add still has to leave the job finished, so that needs a look. A test should export tables holding 一 二 土 人, digits right after Latin letters, and full-width punctuation, then check that the extracted page lines equal the cell texts. It should cover both the per-table and the archive PDF, on one thread and on two.